Scripted and headless runs of Pindrel always render every frame, even when nobody is watching and only the results, log or timing matter. We want a command-line way to ask the game to run exactly as it does now, frame by frame, with race, HUD logic, sound, log and CSV results intact, but to skip drawing. This makes batch and benchmark runs cheaper and isolates simulation cost from rendering. Screenshots taken in that mode may simply come out black.

ParseProgramOptions walks argv and fills ProgramOptions. Value-taking options such as --physics-threads use the value(&v) helper and set *error on bad input. Switches like --steer-assist just set a boolean. The kUsage text in RunProgram lists every option. Nothing today lets a caller turn off rendering. I add --draw taking "all" or "none" rather than a bare --no-draw switch. It reads more explicitly in scripts, and more modes could be added later. Any other value, like "some" or an empty string, fails with "--draw needs all or none". A missing value fails through value(), as other options do. I compare with std::strcmp, so the file probably needs <cstring> if it is not already included. The result goes into a bool options->draw that is true for "all". The default must stay true so current runs keep drawing, and that default in ProgramOptions still needs checking or setting.

Elsewhere, the frame loop and renderer have to honour options->draw: skip draw calls while keeping the update, HUD state, audio and logging on the same schedule. Screenshots then come out black, which the usage text states openly so nobody is surprised. The usage line and the detailed help both gain the option. Tests should pin down that "all" and "none" parse to true and false, that an unknown value or a missing value returns false with the right message, and that omitting the flag leaves drawing on.